The stage loop runs the background, the timelines and the HUD, but the player isn't in the game yet. No ship moves or takes input, no shots or bombs are drawn, updated or hit-tested, no power items drop during the stages, the life/stretch bar isn't drawn, and nothing ends the game when the player dies. All three stages need the player wired in. Each stage should drop power items in its own release windows and track the player's life, so that stage 1 can actually be played end to end and tested headlessly.

Right now RunStageFrame clears the screen, advances the clocks, draws the background, runs the enemy and bullet timelines, draws the HUD and presents. After the present it zeroes the live-shot counters, clears gShotLimit when no A shots are live, checks for game end and handles the replay key. The three StageDefs pass empty spans for both enemies and bullets, so the timelines do nothing. The live-shot counters are already being reset, but nothing ever raises them, because no shot code runs. The player modules exist and need to be called from the frame.

For the drawing half, I put DrawBombShots(0) and DrawPlayerShots() after the background and before the timelines, so enemies and bullets draw on top of shots. DrawStretchBar and CheckGameOver go after the HUD, still before the present. Input and movement go after the present. PlayerKeyboardControl and PlayerJoystickControl run only while gPlayerAlive is nonzero and gControlLocked is zero. MovePlayer runs every frame either way, so a dead or locked ship can still drift or settle. Then, after the counters are zeroed, come the bomb, the bomb shots and the hit test. Doing the updates after the reset lets them count the live shots again, so the existing `gLiveShotsA == 0` check still means what it says. UpdateBomb runs only when gBombActive is 1. On stages whose bombNeedsFireOff is set, it also waits for gFireEnabled to be 0. I read that field from the StageDef instead of checking for a stage number.

Power items and life are per-stage data, so they go in the enemy timelines, not straight into the frame code. Hard-coding release frames in RunStageFrame would mean branching on the stage. Each stage gets a table. It starts with an always row that draws and moves the power item. Then come kStage-clock rows with inclusive bounds that call SpawnPowerItem in each release window. It ends with an always row for UpdatePlayerLife, so life is handled at the end of the enemy phase. Stage 2's always row calls MovePowerItem before DrawPowerItem, and the other two call draw then move. I keep that order per table, since swapping it changes which position appears on screen for a given frame. Stage 1 has six windows, ending at 1900–1950. Stages 2 and 3 share the same five windows, starting at 20–50. I keep them as separate arrays, not one shared array, so the stages can drift apart later. Bullet spans stay empty.

Edge cases. The windows are inclusive, so SpawnPowerItem fires on every frame from start to end, boundaries included. SpawnPowerItem probably has to guard against spawning again while an item is already live, and I need to check that. The always rows pass 0,0 with strict bounds, and I'm assuming the timeline ignores bounds for kAlways. That also needs a look in RunTimeline.

Outside this file, the reset tables have to learn the new player arrays: the explosion fragments, gBombShots and each of the eight shot arrays. Otherwise a restart or replay would carry shots over from the previous run. A templated ShotTable helper keeps those eight entries short.

For tests, a player fixture should press Enter on the title and wait out the 26-frame transition before acting. Tests should pin down the following. Shots appear and are drawn under enemies, which can be checked by painting pictures in distinct colours and reading pixels. Input is ignored while gControlLocked is set or the player is dead. A power item spawns inside 100–150 on stage 1 and not before. The bomb doesn't advance while fire is still enabled on a stage with bombNeedsFireOff. gShotLimit clears once no A shots remain.